The unwinder tests are harder to read than they should be. The header and helper comments run long and say the same things more than once. One test sits under a second fixture alias that adds nothing but another name in the test output. A few lines run well past the width the rest of the file keeps to. I want the file tightened so each comment says only what a reader needs, and every catching test reports under one name. None of the tests may change in what they check or how they run.

Today the file opens with a five-line comment. It explains that the tests raise for real, that a taken handler runs on the catching frame and returns through leave and ret, and that the stop rules are checked on hand-built stacks through UnwindFrames because the unhandled path would end the process. The helper comments are just as long. Assembler, CallCode, Raiser, Catcher, ReleaseCaught, Pages, Link and the comment opening WhatTheCallersListsHold each take two to six lines. Much of that repeats what the code beside them already shows. The Catcher comment describes the handler's notes as "the words at ESP and ESP + 4, then ESP - EBP". The handler actually writes those into the globals gCaughtBy, gHandlerSlots and gHandlerStackOffset. Naming the globals is shorter, and a reader can search for them.

The need is readability, not behaviour. I will shrink each comment to the facts a reader cannot get from the code. For the header, that is that the unwinder is tested against hand-assembled functions that raise for real, and that the stop rules run through UnwindFrames, which returns the target instead of jumping. For CallCode, that is why EBX, ESI and EDI are declared clobbered. For ReleaseCaught, that is that the slot's reference must be the only one, because the raise took the one the object was made with. I drop the pointer to sdk/exception_records.h from the CallCode comment, since the reason for the clobbers stays in the sentence itself. I will not touch the assembled bytes, the records or any expectation, because the whole value of this file is the exact stack layout those encode.

The UnwindRelease alias is used by a single test, LocalsOfAbandonedFramesGoBeforeTheCatchRunsPastAFrameOfRuntimeCode. That test ends in a catch just like the others under UnwindCatch, and both aliases name the same UnwindFixture. Keeping two names only splits the test output. I will move that test under UnwindCatch and delete the alias. Its full name changes, so any filter or list that refers to UnwindRelease by name probably needs a check, though I expect none exists.

There are a few small form changes alongside. Pages allocates its base in the constructor body; I will move the VirtualAlloc into the member initializer, which does the same thing. The expected table in TableErrorsAreReported runs past the line width, so I will wrap it. In Local, the comment after `record` pushes that line out, so I will move it after the closing brace as "record: kFunctionString or kFunctionObject". The Assembler comment becomes one line that still says why the fixed address matters: call operands are computed as the bytes are written.

The risk in trimming comments is losing a fact someone relies on. I am checking each one. The WhatTheCallersListsHold comment used to mention that function records with a catch follow later, and that record 7 forbids the catch from taking the exception. I am keeping the rule, that frame 20 holds nothing without a list and is otherwise released unless its catch takes the exception, and leaving the specifics to the test body. For Raiser, I still state that the new object's reference lives in the pushed argument, released by the call-site records, and then `locals`.

For verification, the tests themselves are the check. The whole file should build and every test should pass exactly as before, with the moved test now reported under UnwindCatch. Besides moving the one test under UnwindCatch, the Pages change is the only edit to executable code, so I will confirm it still allocates and frees the same pages.